Windows that show the address book do not learn when its contacts or groups change. This matters most when the engine adds a sender behind their backs, and an import or another window can leave them stale the same way. The book should tell listeners after every change of contacts or groups, whoever made it. It should also say what kind of change it was, so a window can cheaply append rows instead of rebuilding everything.

Today TAddressBook mutates contacts_ under the saver's lock in AddContact, ReplaceContact, DeleteContacts, SetContactChecked, SortContacts and the group methods, but nothing outside learns of it. I want one callback on the book, fired on the book's thread after each mutation. I'll pass a kind with it: appended at the end, contacts changed or moved or gone, or group tree changed. That lets a window append a row for a new sender instead of reloading. A loaded book counts as a group change, since everything may differ.

The callback must run after the saver lock is released. A listener will probably read Contacts() or start a save, and calling it while the lock is held risks deadlock or long holds. So the const lock guards become releasable locks or scoped blocks, and the notification goes after them. The early-return paths, such as a bad index, must stay silent. A test should record the kinds told across add, a repeat add of a known sender (nothing told), check, add group, rename and delete, and compare the exact sequence.